Each room card keeps its own copy of the day's pending guest messages. It fills that copy from one database read and then patches it from the hub's update and remove signals and from the message model's announcements. The grid also caches a per-day, per-room list of messages and throws it away on each of those signals. So the same messages live in several places that can drift apart, and a failed read leaves a card empty until the next call arrives. Room cards should show exactly the model's open messages for their room, with one source of truth.

Today `RoomCardGrid` keeps `todaysMessages` and `messagesDay`. On the first `makeCard` of a day it runs `ManagerItem::todaysMessagesByRoom()` once and hands each card its room's list through a dedicated `ManagerItem` constructor. Three connections clear `messagesDay`: the singleton model's `announced`, and `gBroadcastSocket`'s remove and update signals. That way cards made later read again. Each card then tracks its own list. It connects to the socket and the model itself, and it falls back to its own `pendingToday` query when no list was passed. That gives three copies of the same state: the model, the grid's cache and each card's list. Each has its own idea of when it is stale, and a failed read just shows nothing.

I want the model to own the day's open messages and the cards to be views over it. The grid takes the model through `setMessageModel` instead of reaching for `GuestMessageModel::instance()`. Tests can then hand in their own model, and the updated tests already use `testmessages::model()`. In `load()` the grid asks the model to `loadDay()`. If that read fails, the next load tries again, and meanwhile the cards keep whatever the model already holds. In `makeCard` each card gets a `GuestMessageFilter` over the model, narrowed with `pendingOfRoom` to its room. The filter is parented to the card so it goes away with it. The date check, the cache and the three forget connections all go, and so do the `QDate` and broadcast-socket includes.

I could instead keep the grid-side cache and only fix its invalidation. That would still leave cards patching private lists from raw socket signals, and that duplication is the actual source of drift. Routing everything through one model, with filters per room, makes any dealt, removed or renamed entry reach every card at once. It also fits the item-model machinery the model already exposes.

There are a few edge cases. With no model set, cards are built without messages rather than crashing. `RoomTile` cards are now made through the general constructor, with `editable` set to false. `ManagerItem` has to lose its message-tracking branch in the constructor, gain `setMessages`, and drop the extra constructors. Whoever builds the grid must call `setMessageModel`, and those call sites still need a look. Day rollover now depends on what `loadDay` does, which I should confirm.

Tests should pin down three things. First, the model and its filters stay consistent under `QAbstractItemModelTester` as rows are added, dealt and removed. Second, the day's open messages join calls that were announced only after being stored. Third, a card built the way the grid builds it shows its room's rows, survives removals in stretches intact, and keeps message names while the project cannot be read.